The ostrel form sources and their tests are out of step with the project's clang-format style. Some lines run past the column limit, initializer tables have uneven column padding, wrapped argument lists break in odd places, and one file lists its includes out of order. A formatter run rewrites these files, so every later edit carries unrelated whitespace noise, and any format check would fail on them. The files should match what the formatter produces, with no change in behaviour, test meaning or any string text.

The problem is layout, not logic. In the test file, the kW1 table of basic data has padding that does not line up down its columns. The Inputs and Stability helpers wrap their std::tuple arguments earlier than the column limit needs. The Step table in the opening-count test is also misaligned. Two EXPECT_TRUE lines in the test for counts beyond the tables, the ones that check for "超出程序的计算范围", run over the limit. The lambda passed to ExpectCrackFormRefuses is spread over three lines although its body fits on one. The form sources have the same kinds of drift: the kRows table, the caption label call, the button rows, the DesignColumn helpers written on a single line, the long kHint literal, the MakeCrackForm call, the kTables entries and a single-statement loop. One file includes "calc/record.h" before "calc/messages.h", which breaks alphabetical include order.

These files were probably edited by hand and never passed through the formatter. The limit looks like about 120 columns, going by where the reflowed tuple lines end, but I will rely on the project's .clang-format file and not on my own guess.

I have two options. I can fix only the lines that are plainly too long, or I can run clang-format on every file involved and accept what it produces. Hand fixes would leave the aligned tables and the over-wrapped calls different from the formatter's output, so the next person to run it would get the same noise. Running the formatter is the only way to make its output stable. The cost is that some results look a little worse. For example, the MakeCrackForm call ends up indented deep under its opening parenthesis. I accept that and will not add format-off markers, because they would create exceptions that someone then has to maintain.

Some edge cases need care. Many lines hold UTF-8 Chinese text, and the formatter may count their width differently from how an editor shows it. Whatever it decides, it must only move those strings and never split or change them. Label captions, message texts and the kHint literal with its run of spaces have to stay byte for byte the same, because the tests compare label text exactly and look for fixed substrings in message text. The same applies to kW1Record with its quoted fields and \r\n ending. Reordering the includes needs a check that neither header relies on the other being included first. Both are project headers with their own includes, so this is probably fine, but I will confirm it by building.

Nothing else needs to change apart from the form and test files the formatter touches. I will not change the formatter configuration, and no identifiers, tables or control flow change. The row order inside kRows and kW1, and the order of the elements in the tuples, must stay exactly as they are, since the tests compare tuples of globals and walk the table rows.

No new test is needed because behaviour does not change. What matters is that the full existing suite builds and passes as it did before, most of all the OstrelForms tests that compare Strip and Stability tuples and check message text. A second run of clang-format over the same files should then produce no changes. That is the property a format check would enforce, and it shows the files have settled.